The desktop game loop and window are still tied to the concrete Form1 class, so any other front end or test double cannot drive them. They should depend only on a small game interface. The automatic player also sits under the game's own sources even though only the timing harness uses it. After the change, the timing tool must still run its autoplay phase, with the player's keys and clicks going through the window's own path, and then its paused phase. It must report the same measurements as before.

Today this timing program builds a Phase observer for each of its two runs and hands it to a GameLoop. The loop calls between(Form1& form) on the observer, and in the autoplay run Phase asks its AutoPlayer to decide on that form. It then feeds each resulting key down, key up or click back through loop_->handle, so the input takes the same route a real user's would. The paused run does not autoplay. The AutoPlayer comes from the game's directory.

I am moving the loop and window onto a narrow game port, so the loop will no longer know it holds a Form1. That makes the observer hook parameterless. Nothing in the loop can pass a Form1 to Phase any more. I could have the observer downcast whatever the loop holds, or keep threading Form1 through the loop just for this one caller. Either choice would bring back the coupling I am removing. The AutoPlayer really does need the concrete form, since it reads game state. So the observer should receive that form directly from main, which builds both the form and the phases. Phase takes a Form1& in its constructor and keeps it as form_, and between() decides on form_. The AutoPlayer header moves to the harness directory, so the include changes to match.

The lifetime works out: in main the form is declared before either Phase, so the reference outlives both observers. Both phases get the same form, which matches the loops they observe, since each GameLoop is built on that form. The null check on loop_ stays, because Phase exists before current is assigned. The paused phase stores the form but never uses it, and that is harmless. The loop's own interface and the other callers of between() still need a look. A check should confirm that the play phase still ends with the autoplayer having issued input through the loop, and that the paused phase still reports as before.